When the tool writes its output to something that is not an ordinary file, such as a FIFO, a terminal, /dev/null or standard output, that target should be written where it is rather than replaced, and only an ordinary file should get the all-at-once replacement that keeps a reader of the old copy whole. Failures such as a missing folder or a folder given as the output should come back with a readable reason. A reader that closes its end of the pipe must not kill the process. The tool also needs to tell whether two paths name the same file.

Today the POSIX layer can only replace files. It writes a temporary file and renames it over the target, through writeAndRename and replaceFileAtomically. That suits a regular output, because anyone holding the old file keeps it intact. It is wrong for a FIFO, a character device or a terminal: renaming over one either fails or swaps the entry for a plain file. Nothing here checks what kind of target an output path names. Separately, stampOf records only the modification time, the size and the present flag. So two names for one file look like different files, and a file swapped for another of the same size and time looks unchanged.

I'll add writeOutputFile, which picks the method from a single stat call. If the path is missing or names a regular file, it uses replaceFileAtomically. Otherwise writeThrough opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC and writes in place. I won't make every write go in place, because that gives up the whole-file guarantee for regular outputs, and I won't make every write rename, because that breaks devices. A folder drops out of this naturally: it isn't regular, and opening it for writing fails with EISDIR. A missing parent folder makes the replace fail with ENOENT. I clear errno before the stat so a stale value can't leak into the reason. I fall back to EIO if nothing set errno. In writeThrough I keep the errno from a failed write across the close, so the reported reason is the write's. I still need to check how replaceFileAtomically treats a symlink to a regular file, since stat follows the link.

isSameFile compares st_dev and st_ino from stat on both paths. A missing path is never the same, not even as itself. entryStamp uses lstat and refuses anything that isn't a regular entry, so a symlink gets no stamp of its own. stampOf now also fills in device and inode, which means the FileStamp declaration and the Windows InputFile::stamp must gain those fields too. failWritesToClosedPipes ignores SIGPIPE. A reader that goes away then makes write fail with EPIPE, which becomes a reason, rather than the signal killing the process. Windows probably needs a matching empty definition, and the caller has to invoke it at startup.

Tests should check the following. A regular output ends up with a new inode and the new bytes, and the reason string is left alone on success. A missing folder reports "No such file or directory" and a folder as output reports "Is a directory". isSameFile gives the same answer in both argument orders and holds for the file itself, a hard link, a symlink and a path through "."; it fails for a copy and for a missing file.